After a Langley fit, the caller can only see how many points were kept and how many were rejected. It cannot tell which of its input points these were. A plot needs to mark each measurement as kept or rejected, indexed in the caller's own order.

Today AjusterLangley filters the input. It keeps points whose air mass lies between masseMin and masseMax inclusive and whose y is finite, and copies them into a compacted vector p. The garde mask and the iterative rejection then run on p's indices, and in the end only the counts points and exclus reach the result. The link between p and tous is lost, so no caller can rebuild it without repeating the filter. I'll record each kept point's index in tous while filtering. At the end I'll size r.retenus to tous.size(), fill it with false, and copy garde through that index map. Points excluded by the air-mass range or a non-finite y come out false, just like points rejected by the fit.

I index by the caller's vector and not by p, because the plot probably works in the caller's order. The result struct needs the new member, and that still needs a look. A test should check that retenus has the length of tous. It should also check that out-of-range and NaN points are false, that an injected outlier is false, and that the number of true entries equals points.